In the firmware upgrade dialog, pressing Enter outside the push buttons closes the dialog. During a transfer it first asks whether to stop, but a stray key press should not be able to end an upgrade or the dialog at all. Pressing Upgrade while a transfer is running quietly cuts it off and starts over, which can leave a fixture without working firmware. Also, if the transfer finishes while the stop question is still open, that question stays up about a transfer that no longer exists. Enter should do nothing here, restarting should ask first, and a stale question should go away.

Today the message table routes the IDOK click to OnEnter, which calls StopBeforeClosing and then ends the dialog with IDOK. Escape and the close box share the same path through OnCloseBox. Enter is too easy to hit by accident for a dialog whose work it can end, so I am removing the IDOK route and OnEnter entirely. Escape and the close box stay the only ways out, and they still ask before stopping. The base dialog is being changed to handle the Return key by pressing a visible, enabled default push button where one exists, and otherwise to do nothing. The console drops its empty OnEnter for the same reason. I should check that this dialog has no default push button, so Enter really does nothing here.

OnUpgrade loads the file and then calls m_transfer.Start directly, even when the state is Transferring. Starting again cuts the running transfer off in the same way closing does, so I am guarding it with the same kind of Yes/No warning, a new restart question, and asking only while a transfer is running. On No, nothing changes and the transfer goes on. The file is read before the question, so a bad file still shows its warning without asking anything.

OnTimer notices when a transfer has just ended and shows the finish box. If a stop or restart question is still open at that moment, its answer no longer means anything, and a late Yes could act on an idle line. So before the finish box I call WithdrawQuestions, which asks the host to close this dialog's open questions as if they were answered No. The host side needs a test that a withdrawn question returns false. For the dialog, the close test should become a script: start a transfer, answer yes, close, see the warning and then the stopped message, check that frames stop growing, and check that StandBy is called once. The No case and the withdrawn question belong in scenarios.